The snr command (SNR and segmental SNR of a signal against a reference) still parses its command line through the old helper API: a hand-written per-letter switch, its own operand callback and a separate start-up step. The shared command-line header is being reworked into one table-driven parser inside the toolkit namespace, with new names for the stream helpers, so snr no longer fits it. snr should move onto the shared parser like the other stream commands. Options, operands, error messages and exit statuses must stay as they are, and snr should also take -h for help.

Right now `main` calls `start_command` to get the command name and handle the options every program takes. It then calls `parse_options`, which hands `read_arguments` two lambdas. The option lambda switches on `v->letter()`. For 'l' it reads `next_integer(1, kMaxFrameLength, "Frame length must be at least 1!")` and casts the result to int. For 'o' it reads `next_integer(0, kLastOutputType)`. The operand lambda fills `reference` first and `infile` after that. When no reference is given, `parse_options` itself prints the usage text and returns 1. Every helper it calls uses the old snake_case names at global scope: `open_stream`, `open_input`, `refuse_wave_input`, `input_name`, `double_array` and `output_complete`.

The shared header now sits in a namespace, and its names and types change: `commandend`, `commandinfo`, `usageroutine`, `openstream`, `doublearray` and the rest. `start_command` is gone. So snr must move over, or it stops building. The sibling commands show the target form. Each one describes its syntax as a table of options plus an operand routine, and hands that table to a single parser. I follow that form here rather than keeping a switch under the new names, so all the commands share one parser and one behaviour.

I write a `syntax(cmnd, &o)` function that builds the table under the name "snr" with `{cmnd, usage}`. The table has a help option on "h" and two integer options that write straight into `o->frame_length` and `o->output_type`. They keep the same bounds, and -l keeps the same message. Both fields are plain ints, and `kMaxFrameLength` (1 << 24) fits an int, so binding them directly is fine. I still need to check that the integer option writes correctly into an int target. The operand routine keeps the old rule in one expression: the first operand is the reference, and every later one goes to `infile`. A third operand therefore still overwrites the input name, as it does now. `main` gets the name from `commandname(argv[0])` and calls `parsecommandline` with the table. I expect `--help` and `--version` to be handled inside that call, since `start_command` no longer exists, but I need to confirm it.

The missing-reference check cannot live in the table, so it moves into `main`. It runs after parsing: if `o.reference` is null, print usage and return 1. This keeps the status and output the same. It also keeps the ordering: an invalid option, or `--help` anywhere on the line, still wins over a missing operand, because the parser returns first. Adding `using namespace velk;` at the top keeps the rest of the file readable. I also rename every helper call the file makes: `printusagehead`, `printversionfooter`, `openstream`, `openinput`, `refusewaveinput`, `inputname`, `doublearray` and `outputcomplete`. `compare` now returns `commandend`. Its logic stays the same, and so do `check_comparison` and `report`.

There are edge cases to watch. `-l 0` must still be refused with "Frame length must be at least 1!". `-o 4` must still be refused, because `kLastOutputType` is 3. An option given without its value must still be an error. The only new visible behaviour is `-h`. I am not sure whether the old path already accepted it, so I should look at what the old `read_arguments` did with unknown letters.

Tests should cover several cases. `snr` with no operands prints usage and exits 1. `-l 0` and `-o 4` each exit with status 1 and the right message. `-h` and `--help` print usage and exit 0. `--version` prints the "snr (velk)" line. Two operands keep their order, with the first as the reference and the second as the input. Output for a normal pair of files stays byte-for-byte the same at each output type.